OpenEXR pictures store their colours multiplied by alpha. Today we read those values as the colours themselves, so a partly transparent EXR photo comes out darker than it is. Colours should be read un-premultiplied, with alpha kept separate, the way premultiplied TIFFs already are.

The TIFF reader already has a helper that turns an associated-alpha sample back into the colour itself. It divides floats by alpha and rounds integer types, clamping to the type's maximum, and it leaves colour unchanged where alpha is 0. The EXR path is handled by FreeImage in the image handler. It goes through no such step, so FIT_RGBAF bitmaps keep their premultiplied values. Rather than copy the helper, I'll move it into the shared header so both readers use one definition. That needs <limits> and <type_traits> there, and the TIFF file can drop its own <limits> include. I'll make the float comparison `alpha > T(0)` so it suits any floating type. I'll also replace std::min with a plain comparison, since the header may not include <algorithm>.

In the handler, after FreeImage decodes an EXR, I walk every FIRGBAF pixel and divide each colour by its alpha. Other image types are left alone. Pixels with zero alpha stay as they are. A test should save an RGBAF EXR with alphas of 1, 0.5, 0.25 and 0. It should check that the main image holds the original colours and that sourceAlpha matches each column's alpha.